The registry tests pin each calculator window's client size, return button and icon, but nothing checks the window titles. A wrong or missing caption on any of the twenty windows, including the formula window that no menu opens, would pass unnoticed. The titles matter because several differ from the menu command that opens the window (the EMI chokes, the loop-control window, the copper-wire resistance window). Meanwhile the menu structure is asserted both here and in the GUI tests. Each window's exact Chinese title should be verified, and the menu tree checked only once, from what users actually see.

Today the registry test keeps a table, kWindows, that maps every window name to its client width and height in twips and the name of the button that hides it. A per-window data-driven test, clientSizeAndFrame, looks the current WindowSpec up in that table and compares width, height and whether the window has an icon (every window but "tx"). A separate test, menuTree, walks ombrel::menuTree() and compares each row's menu, command and window against a hard-coded list of nineteen entries. The window caption, spec.caption, is never compared anywhere in this file.

That gap matters because the caption is not derivable from the menu. The forward window's title reads 正激变压器 while its command says 正激电源. The two EMI windows are titled 差模电感 and 共模电感 but are reached through 差模扼流圈 and 共模扼流圈. The loop window is 环路控制 under the command 电流型控制环路, and "tx" carries the long title 20℃时铜的电阻计算. "gongs" (公式) is on no menu at all. So a menu-tree check says nothing about titles, and a typo in a spec's caption would ship silently.

The natural place for the check is the existing table, since it already holds one row per window, and that includes the one not reachable from a menu. I will add a caption field at the front of Expected and fill it for all twenty entries. The one-line layout of the table no longer fits once a Chinese string joins each row, so I will put one window per line; that also makes each title easy to review against the running program. The comparison itself is one more QCOMPARE of spec.caption against the expected string, done in the same per-window test, which I rename to captionAndClientSize so its name says what it pins. I need to make sure the caption type in WindowSpec compares correctly against a const char*; if it is a std::string, QCOMPARE should handle the mixed pair, but that needs a look when building.

The alternative the code suggests is to keep the titles in menuTree's expected array, but that array only has the menu windows and would still miss "gongs". A separate map keyed by name would duplicate the lookup already in place. Extending Expected is simpler.

For menuTree, the GUI test file has its own menuTree test that reads the real QMenuBar and, per its comment, checks the menus and commands as shown and the window each command opens. That covers the same ground from the user's side, so the registry copy is redundant and would have to be kept in sync by hand. I will drop it and its declaration here, and leave the tree asserted in the GUI tests. I should confirm that test really compares every menu, command and target window before relying on it, since the GUI file is being reworked around a shared fixture at the same time.

What the test should pin down: for every built window, the caption equals the exact string in the table, character for character, including the ℃ sign and Latin parts such as "PFC" and "TL431"; the lookup must still fail with the window name if a built window is missing from the table; width, height and the icon rule stay as they are.